Clicking a new-request notice does not take the operator to that request. The workspace should open, or come forward if it is already open, with the clicked request selected and shown, even when another request is selected or the list is being read. If the filters or search hide the request, the operator should be told.

The workspace already has selectRow, which selects a list line the way a click does, and selectedRow. Nothing selects by request ID, though, and the main window has no way to ask for one. So I am adding selectRequest(int) to TZInfo. While m_busy is set, the list is still being read, so looking the ID up now would miss or hit a stale row. I keep the ID in m_wantedRequest instead. At the end of readList I take it with std::exchange, so it is used only once, and select it then. If the request is already the selected row, nothing happens, so a repeat click leaves the current edits alone. Otherwise I first ask mayDropChanges before leaving any unsaved edits. If rowOfId returns a negative row, I show the "RequestNotListed" text with the ID instead of failing silently. On success I select the row and give the list focus.

Outside this file, the main window's ops get a selectRequest op, TFormMain::openRequest calls it after TrayIcon2Click once the workspace is visible, and the notice turns a short release without a drag into a click. The test should cover clicks for two IDs in a row, checking that each one ends up selected, and a dragged notice, which must open nothing.